The JSON-RPC server runs every method for anyone who can reach it. Nothing ties a request to a signed-in operator, so a method cannot tell who is calling it, and nothing stops someone who never signed in. Operators should sign in with their code and password and get a session. From then on, each request should carry that session as a bearer token in the Authorization header. Apart from the few methods that are open to all, a call with no session or with one that has ended should fail with its own error code, so that clients know to ask the operator to sign in again.

Right now JsonRpcDispatcher::answer takes only the body and the DatabaseSource. handleOne parses each request, whether it stands alone or sits in a batch, finds the method in the MethodRegistry, and calls invoke with the arguments and the databases. No step looks at the caller, so the dispatcher has nothing to check a session against. The fix has to begin at answer. It will take the raw Authorization header, with an empty default so the current callers still compile. It will also take SessionLimits in the constructor, since session lifetime is a configuration setting and should not be hard-coded.

I want the session lookup to happen at most once per HTTP request, and only if some method in it actually needs one. A batch of twenty calls should not run twenty lookups, and a body that holds only open methods should not run any. So I will keep a small private Credentials struct, forward-declared in the header and defined in the source file. It holds the token parsed by sessions::bearerToken, a checked flag, and an optional operator code. It is passed by reference through handleOne into invoke, and invoke resolves it the first time a method needs it. Two failures need telling apart, and both use the new rpc_code::NoSession (-32001). A missing token gets one message ("Sessão não informada"). A token that names an unknown or expired session gets another ("Sessão inválida ou expirada").

Other pieces have to change with this. The sign-in methods must be registered as open. The RPC server must pass the header and the limits through to the dispatcher. The test server needs an operator to sign in as, and it should send a token by default. Tests should pin down several cases. A call with no header gets -32001. A call with a bad or expired token gets -32001 with the other message. Open methods work without a token. A batch resolves its session only once. A notification that fails the session check still returns nothing.